Very long strings are handled wrongly at the edge of what a string record can hold. Concatenating or appending two long texts, or building a string from a large byte buffer (formatting, replacing, code-page conversion), can overflow the 32-bit length and buffer-size arithmetic. Sizes wrap or are truncated, so the record is mis-sized and memory is written past its end. The runtime should never produce a corrupt or silently shortened string. A text too long for a record should end the program with the usual out-of-memory message, as any other allocation that cannot be satisfied does.

Today `allocate` takes an `int32_t` length and computes the buffer size as the length plus two, in unsigned 32-bit, then casts that to `int32_t` for `blocks::alloc`. Its callers compute the length in `int32_t` as well. `concat` passes `la + lb` and `appendByte` passes `len + 1`, so two long texts can overflow signed arithmetic before `allocate` ever sees the value. The growth path has the same problem. `StringAppendTo` hands `reserve` a size of `la + lb + 2` in `uint32_t`, and `reserve` doubles `bufferSize` in `uint32_t`, which can wrap to a small number. Outside this file, callers that build strings from a `std::string` cast `size()` straight to `int32_t`, which truncates.

The root constraint is that a record's buffer, the text plus two more bytes, has to fit a 32-bit size. I want that limit written down once as a constant, `kMaxLength = INT32_MAX - 2`, next to the record declarations, and checked in one place. A small `bufferBytes(int64_t n)` helper calls `blocks::outOfMemory` with `n + 2` when `n` exceeds the limit, and otherwise returns the size as `int32_t`. `allocate` then takes `int64_t`, and the callers widen before they add, as in `int64_t{la} + lb`. Once the check has passed, narrowing `length` back to `int32_t` is exact. I prefer widening the arithmetic over clamping or returning null. A silently short string is exactly the corruption I want to avoid, and the codebase already treats an allocation it cannot satisfy as fatal through `outOfMemory`.

`reserve` changes to take the wanted text length instead of a buffer size, so the same helper does the check there too. The doubling is computed in `uint64_t`. If the doubled size is at most `need`, I use `need`. If it is larger than `kMaxLength + 2`, I cap it there, because the doubling must never overshoot what a record can hold. Otherwise I take the doubled size. The cap is always at least `need`, since `need` has already passed the check. After `reserve` returns, `a->length = la + lb` cannot overflow.

For callers holding a `size_t`, a `makeSized(bytes, uint64_t n)` entry point does the same check before it forwards to `make`. The string-from-bytes conversion, `StringFormat`, `StringReplaceAll` and the UTF-8 decoder switch to it. Other callers that still cast a wide size to `int32_t` probably exist and need a look.

One edge case falls outside this file. At exactly `kMaxLength` the buffer size is `INT32_MAX`, and `blocks::alloc` and `blocks::release` compute `(n + 3) / 4` in `int32_t`, which overflows. Both need that rounding done in 64 bits. The `outOfMemory` argument is 64-bit, so reporting `n + 2` in `bufferBytes` cannot wrap, though the `uint64_t` addition in `makeSized` would only fail for a size no real buffer can reach. The short-string path is unchanged: `buffer[0]` still saturates at 255.

Tests should pin down a few things. Concatenation, `appendByte` and `StringAppendTo` whose combined length passes `kMaxLength` must end in out-of-memory, not in a short or corrupted string. `makeSized` with a size above the limit must do the same. A long append sequence must keep its doubling capped at the largest record. The boundary cases need roughly 2 GB of memory, so they are probably only practical as opt-in tests. A cheaper check is that `reserve`'s size choice and `bufferBytes` give the expected values near the limit. Ordinary concat and append results must stay byte-for-byte the same.